When the shared query for several steps carries long lists of line conditions on top of the accounts, such as Table 1's revenue codes, the combined WHERE clause becomes slow. Every line is tested against the lists, and the planner picks index scans. That is slower than reading the accounts' lines and letting each step keep its own. Queries like this should run at least as fast as the plain account scan.

Today `combinedWhere` groups each step's own conditions by their non-account "rest". It collects the account conditions (each own's front) under each rest, then writes an OR of those groups after the shared parts, unless some step reads every line. When a rest holds a long list of terms, as Table 1's revenue codes do, that OR is evaluated on every line and probably steers the planner into index scans. Summing the few extra lines a plain account filter lets through costs less than that. The per-step flags already keep each step to its own lines, so dropping the rests from the WHERE still gives correct results. It only widens what is read.

I will count terms recursively through a `Condition`'s parts, summed over all the rests. Past a fixed threshold of 32, I emit only the distinct account conditions: the single one if there is just one, otherwise `anyOf` of them, parenthesised and joined to the shared parts with AND. Other queries keep the existing path. The threshold is deliberately blunt rather than costed per query. Edge cases are duplicate account conditions across groups, which I dedupe, and the read-all case, which still returns first. Tests should pin that 32 terms keep the full clause while 33 fall back to accounts only, and that the table figures are unchanged. The benchmark's median-over-rounds change should then show the timing.